At 380 Hz, ac_doubler's line diode can end a step 0.46 V past its knee. It happens when a device that opened at its knee is given the move from a standstill at the knee as its rate before. A line diode follows the line, so that rate misleads it.

The watch also carries a second per-device record of the last move. It exists only so that the start of a held step does not forget that move. This duplicates the pace bookkeeping and adds a separate prediction path.

The line diode should no longer overshoot. The unloaded-output rectifier and choke-ringing cases described in the comments must still be caught. There should be a single way to keep a rate across a held step.

Today DeviceWatch::See keeps two per-device records of a device's previous move. lastFall/lastSpan together with the paced mask make up the pace. moveFall/moveSpan are written on every read. They survive a held step's start, which forgets paces. An open, unpaced, non-line device whose previous move was a rise takes moveFall as its rate before through the fromMove path. The far-out branch, for a device that moved away by more than kFastFall of its margin, predicts its own turn with the square-root formula using kKneeSlack. When a conducting device opens at its knee (c is 0 while the used and conducting bits are set, and x > 0), it seeds both records with -x over inverseTimeStepTermA, whatever kind of device it is.

That seeding is the source of the line diode problem. A line diode follows the line rather than turning about from a standstill. Giving it a standstill rate makes the accelerating-fall estimate wrong, and ac_doubler ends a step 0.46 V past the knee. The fix on that side is to exclude kLineDevices from the seeding. Everything else the at-knee branch does stays as it is.

The move records exist only because a held step's start drops paced. A more direct approach is to remember which paces came from a rest and have the held step's start keep exactly those. I'll add a fromRest mask. The at-knee branch sets its bit through a local rested. At the end of See, fromRest is merged like paced: bits of the devices read are replaced, the rest are kept. Start clears it alongside the other masks.

With that in place, moveFall/moveSpan and the fromMove path can go. The ordinary paced test then covers the 2.0 V case from the comment, because the rate seeded at the knee now survives into the held step. The far-out branch also loses its own turn formula. It records the move as lastFall/lastSpan and marks the device rated, which probably gets it read again after the next step so that a turn within that step shows as growth against the recorded rate. I need to confirm that rated alone does bring that read, since at stays infinite from that branch now.

Outside this function, whatever handles the start of a held step (the comment calls it Began) has to keep paced bits that are in fromRest instead of clearing them. Its exact current behaviour still needs a look. The member declarations also change: fromRest comes in, moveFall/moveSpan go out. Any other reader of moveFall needs checking. SeeAfterShortStep may also touch these records and should be reviewed.

There are edge cases. A device that is rested and then conducts again is read, so its fromRest bit is overwritten in the merge, as paced is. A line diode opening at its knee now gets neither a pace nor a fromRest bit. Depending on whether x is below kNearKnee, it still gets at = now or the kTurnedStepGrowth hold, as before. The case where x is exactly 0 is still excluded from seeding.

Tests should check four things. First, ac_doubler at 380 Hz no longer ends a step well past the line diode's knee. Second, the unloaded-output forward rectifier is still caught both when it opens 2.98 V and when it opens 2.0 V from its knee, across a held step. Third, the 159 MHz choke ringing on 10 fF no longer leaves the freewheel rectifier 5.6 V past its knee. Fourth, the regression designs' instruction counts stay roughly level, since the inlined see lambda is hot.